AAC export runs a single encoder straight through the whole song. On a multi-core machine that leaves most of the cores idle, so long exports take longer than they need to. Users want an opt-in setting that encodes separate stretches of the song at the same time and joins them into one file. The joined file must keep the length, level, timing and quality of a single-pass encode, with no audible seams where stretches meet. Sequential encoding stays the default.

Right now the constructor of AacHeadroomEncoder takes only sample rate, channels, bit rate and headroom steps. sendStaged stamps each frame's pts with element.samplesIn, so packet times always count from zero. forEachElement always starts std::async threads for every element after the first, so each channel element of one encoder runs on its own thread. If the export is to run several encoders at once, each over its own stretch of the song, both behaviours get in the way. A stretch that starts mid-song would put out packets timed from zero. Every stretch encoder with more than one element would also start its own threads on top of the per-stretch parallelism, which oversubscribes the cores.

I'm adding two constructor parameters with defaults, so existing callers don't change. firstSample gets stored and added to the pts in sendStaged, so a stretch's packet times continue where the previous stretch ends. parallel lets a caller keep the current threaded behaviour or run the elements one after another in a plain loop inside forEachElement.

Outside this file, the header needs the new members and defaults, and AudioSettings needs an encodeInParallel flag that defaults to off. Every aggregate initialisation of AudioSettings can also list the new field. The writer that splits the song and joins the packets lives elsewhere and still needs a look.

The test should encode 30 s of music, which gives two joins, both unboosted (one channel pair) and boosted (one element per channel). It should check that the parallel file has zero lag, the same decoded length and AudioSpecificConfig as the single-pass file, and an overall and worst-block SNR close to it.